The fleet commands (download, print, status and the other queries) report each printer only as a human-readable line. Scripts need a machine-readable result for each printer: success, bytes sent, the failure message and the link's reason kept apart, and, for an NV download, how many logos were defined, left unchanged or deleted, and the NV writes.

Today a link job's result carries `ok`, a single `detail` string and `bytes`, and `LinkOutcome` mirrors that with the link and `seconds` added. On failure, `FailureOf` builds `detail` by joining the operator's last message with the described link error in parentheses. A JSON report cannot recover the two parts from that string. An NV download's result is likewise only the text that `outcome.Last()` captured, with no counts. So I'll give both `LinkJobResult` and `LinkOutcome` a `message` and a `reason` string, plus an optional `NvWriteCounts`. The `std::optional` header is needed for that, and the header that declares `NvWriteCounts` too, which is why this header pulls in the session header.

I keep `detail` so the plain-text lines stay as they are. A failure fills `message` and `reason` first and then builds `detail` from them, so the text and JSON forms cannot drift apart. `reason` stays empty when the link gave no step. `nv` is set only for a successful key-addressed download, from the session's last NV writes. The fleet runner that copies a job result into an outcome probably needs a look so that it also copies the new fields. Tests should check that a failure's JSON carries message and reason separately, that the reason is empty when the link gave none, and that the counts appear only after an NV download.